Some files in the project were laid out by hand and don't match the formatter's configured style. Running the formatter rewraps them, so later edits pick up unrelated whitespace churn and reviews get noisy. These files should be brought in line with what the formatter produces. Nothing about how the code behaves should change: no different picture endings, matching rules or findings.

In this file three spots are hand-wrapped in a way the formatter would redo. The kOtherPictures initializer breaks before ".jxl" although that entry still fits on the first line. The std::equal call inside endsWithAny breaks after the third argument instead of putting all the arguments on one continuation line. The found helper spreads its parameter list over three lines when two are enough. Other files have the same problem: the SaveCard definition and the kana column table. So this is a formatting pass across the project, and I'll reflow each place the way the formatter wants rather than tidying them by eye.

I need to keep every token the same. The five endings in kOtherPictures stay in the same order and their count still matches the declared size. The case-folding lambda keeps the same A–Z test. The length guard in endsWithAny stays. found keeps its default Fix::None. Because only whitespace moves, a behavioural test doesn't prove much here. The real check is that the code still builds and that running the formatter again changes nothing. Existing tests of endsWithAny, like mixed-case endings or names shorter than the ending, should pass without edits.